The data-driven tests name their QTest data columns, and the local variables that QFETCH makes from them, in PascalCase: Rows, Cols, EmptyRow, From, To, P, Home, Case, Playable and so on. These are ordinary local variables, yet they look like types or enumerators. The rest of the code names locals in camelCase. Please rename every data column and its fetched variable in these tests to lower camelCase so they read like the locals they are. What each test checks, its data rows and its data tags should all stay exactly as they are.

In this test file, addEverySplit, shiftExamples_data, shiftOffGridChangesNothing_data, findHome_data and isPlayable_data each declare columns with capitalised names. The matching test functions pull those columns out with QFETCH. QFETCH(type, name) both declares a local called name and looks up the column whose string is name, so every capitalised column becomes a capitalised local. That is why initLayout, columnShifts, rowShifts, shiftSequenceUndone, findHome and the others are full of expressions like (r - 1) * Cols + c and c > Cols. They read as if Cols were a constant or a type, not the value of the current data row.

The fix is purely a rename, but the column string and the QFETCH identifier have to change together. A mismatch compiles fine and only fails when the test runs, because QFETCH cannot find the column. So for each data function I rename the addColumn string, and in the test that consumes it I rename both the QFETCH argument and every use. addEverySplit feeds initLayout, columnShifts, rowShifts and shiftSequenceUndone, so those four change as one set: rows, cols, emptyRow, emptyCol. The findHome columns become rows, cols, emptyRow, emptyCol, from, to, p and home, and shiftExamples uses rows, cols, from, to, line and numbers.

One name cannot just be lowercased. isPlayable_data has a column called Case, and case is a C++ keyword, so QFETCH(int, case) would not compile. I need a different word. The column is an index that picks which broken or valid body to build, so I call it variant. The switch, the two b.init arguments and the condition around the extra shifts all follow it. Playable becomes playable.

Lowercase names can collide with other names, so I check for shadowing. addEverySplit already loops with local ints called rows and cols, but it only adds data and fetches nothing, so nothing clashes. columnShifts and rowShifts have their own loop variables named from and to, but they fetch only the four split columns, so those stay separate. The code assigns b.rows and b.cols through the object, and a local with the same name does not hide a member reached that way. In initLayout the new rows and cols sit beside the member calls b.totalRows() and b.totalCols() without any conflict. The seed in shiftSequenceUndone is worked out from the same values, just under new names, so the pseudo-random walk stays the same.

The same style problem is in the other test files: the puzzle-file round trip, the puzzle geometry and cellAt tests, and the thumbnailer concealed test. They get the same treatment so the suite follows one rule. In geometry, cell and plainSize become locals; I should check that nothing else in that function already uses those names.

There is no new behaviour to test. The existing tests are the check, and every data-driven test must still run all of its rows. A missed rename shows up only as a QFETCH failure at run time, not as a compile error, so I need to run the whole suite, not just build it. The data tags in newRow do not change, so any report keyed on them should look the same.